The propagation daemon can't take in large transfers that arrive split into segments. Each received segment of an incoming resource on a propagation link goes straight to the upload path as if it were a complete upload or sync transfer. A message too big for one resource therefore gets handled piece by piece instead of whole. The daemon should gather segments per link until the transfer is complete, cap how much it holds in memory while waiting, and drop partial transfers when a link closes. It should also refuse messages that no download answer could ever carry, so they don't just fill the store.

Today the engine's dispatch hands every incoming ResourceCompleted on a propagation link directly to enqueue_upload, using the segment's data and resource hash. The event also carries segment_index and segment_count, and the outgoing branch already checks that the index equals the count before concluding a sync. The incoming side ignores both fields. A multi-segment upload therefore reaches the upload queue as a series of fragments, none of them a valid upload. The advertisement handler only receives the link and a data size. It knows nothing about which transfer a segment belongs to, so it cannot judge the whole transfer up front.

I want a per-link collector that lives alongside pending_proofs_ in the engine and assembles segments until the transfer is whole, and only then treats the result as an upload or sync transfer. That work goes into a new on_resource_received. on_resource_advertised should take the whole ResourceAdvertised event so it can see the full transfer size and segment information, not just one segment's data_size. The collector is bounded by a byte cap in EngineSettings, split_bytes_cap, defaulting to 64 MiB like the stamp and write caps. Without a cap, a peer could announce huge split transfers and make the daemon buffer arbitrary amounts. When a link closes, its partial transfer must be discarded along with its pending proofs. I also expose the collector read-only through split_transfers() so tests can check what is held.

The alternative of enlarging single-resource handling doesn't work, because the segments arrive as separate events from core. The reassembly has to happen somewhere that owns per-link state, and the engine already owns that kind of state. Proofs matter here too. Segments before the last are proven at once by core, while the last segment's proof stands for the whole transfer. That final proof should be held until the assembled data is safe, the same way a single resource's proof is held today.

Storage also needs a limit tied to downloads. A stored message that no download answer can carry is useless, so accept_message should refuse anything above max_collectable_size(sync_limit_kb). At startup, a transfer_limit_kb above what one answer carries should be lowered to that amount with a warning, so the announced limit and the stats report the value actually used.

Tests should pin down several things. The announced and reported limit should be clamped, with exactly one warning when clamping happens. An upload at exactly the collectable size should be taken, one slightly larger refused after judging, and one clearly larger refused at advertisement. A multi-segment transfer should be reassembled into a single upload. A closed link should leave no partial transfer behind, and the collector should refuse to grow past its cap.